When handwritten text is wrapped to a width, a word longer than a whole line, such as a long compound word, is never broken. It runs straight past the right edge and spills outside the note's area. Such a word should instead break where it reaches the edge and continue on the next line. Every line should stay within the width, and no letters should be lost apart from the spaces the text breaks at.

In layoutHand the wrapping loop adds up letter advances into x. It breaks only when x exceeds maxWidth, the letter is not a space, and there is a remembered lastSpace later than lineStart. The break cuts the line at that space and starts the next line after it. x is then recomputed from the new lineStart through k. If a single word is wider than maxWidth, there is no space after lineStart, so the condition never holds and the word overflows. The overflowing text stays on that line, and lines with no space in them never break.

I'll loosen the condition to require only k > lineStart, so a line always keeps at least one letter and the loop can't spin forever. I'll then choose the break point: the last space if it falls inside the line, otherwise k itself. In that case the current letter begins the new line. Rather than recompute x by hand for both cases, I'll reset x, clear lastSpace, and set k to lineStart - 1. The loop then lays the rest of the word out again from lineStart, which can break it again if it is still too wide. Explicit newlines and the final line push stay as they are. The test should wrap a sentence with an overlong word at several widths. It should check that the drawn ink stays inside the width, and that the placed letters, with spaces removed, match the source text with spaces removed.